Each end-to-end journey test repeats the same scaffolding. Every one defines its own Box type, the screen and main-window sizes, and the coordinates of shared controls such as Apply, the profile tabs and the G-key buttons. Every one also repeats its own fixture setup: a temporary folder, the X session, dumping the trace and stderr on failure, and cleanup. The copies have already started to drift, for example in how many trace lines are dumped. I want this common ground defined once, so that each journey only holds what is particular to it.

Today the hidraw journey carries its own copy of everything. It has a Box struct with centre helpers, kScreenWidth/kScreenHeight and the main-window size, kApply and kThirdProfileTab spelled out as literal coordinates, and an IsMainWindowInPlace check. Its HidrawJourney fixture is a plain ::testing::Test. SetUp does the mkdtemp under a "lumbra-hidraw-e2e" prefix, creates home and a 0700 run directory, points m_trace at trace.txt and starts the XSession. TearDown prints the last 30 trace lines, cut to 100 characters each, plus lumbra.err on failure. It then kills the lumbra pid, stops the harness, stops X and removes the folder. The other journey files have near-identical blocks, but one of them dumps 40 lines at 120 characters, so the copies have already drifted.

The plan is to move all of this into the shared E2eSupport. That covers Box, the screen and window constants, the common controls including kProfileTabs, and the IsMainWindow/IsMainWindowInPlace predicates. It also covers an E2eJourney base fixture that owns m_x, m_dir, m_trace, m_origin and a Click helper relative to m_origin. The base SetUp and TearDown handle the folder, X and the failure dump. Each fixture stops different children: the simulator journeys stop m_lumbra, and this one kills the pid it runs under the harness and then stops the harness. So I make that step a virtual StopChildren hook, called before X goes down. I considered a template-method base that also starts lumbra. The start commands differ too much, though, since this one goes through the harness with LD_PRELOAD, so only the teardown hook becomes shared.

In this file, HidrawJourney takes the folder name through the base constructor, so the "lumbra-hidraw-e2e" prefix stays. It overrides only StopChildren, and keeps m_harness, m_pid and its trace helpers. kThirdProfileTab becomes kProfileTabs[2], which has the same {236, 208, 19, 20} values as before. kApply and the window check come from the shared header. The includes for sys/stat.h and <filesystem> go, since this file no longer uses mkdir or fs. kCannotEmulate stays local.

There are a few edge cases. The failure dump now uses the base's 40 lines at 120 characters, so hidraw failures show a bit more context. The stderr label becomes "lumbra's stderr", which is harmless. Kills must still run only when m_pid > 0 and the harness is running, otherwise a failed start would signal pid -1. Teardown ordering matters: children must stop before X and before the folder is removed, and the base guarantees that by calling StopChildren first. The other journeys, Journey and ApplyWhileLive, need their SetUp to chain to E2eJourney::SetUp with ASSERT_NO_FATAL_FAILURE so a failed X start aborts cleanly. They also need to drop their duplicated constants, keeping only controls unique to them.

No new test is needed. The existing journeys are the check, and they should pass unchanged in behaviour: the same clicks land on the same coordinates, the window-in-place wait still accepts a centred 818×628 window, and temp folders are still cleaned up after both passing and failing runs.